Depth-check points are tested against last frame's depth target, and today that means reading the whole target's red channel back to the CPU every frame, even though each point needs only one pixel. This is costly. On a software rasterizer the read can also race with drawing still going on in the driver's threads, so the values come back stale. Reads of float and colour targets should fetch just the pixels asked for. They should refuse rectangles that reach outside the target, and they should see everything drawn so far.

Right now ReadFloatPixels takes a FloatImage, resizes it to the full width and height of the source, and reads the entire red channel with glReadPixels. TestDepthCheckPoints calls it once per frame into _readBack, then indexes one pixel per point by pitch. The only guard is a null or depth-format source. Neither ReadFloatPixels nor ReadPixels waits on the driver before binding the blit FBO. A software rasterizer that is still writing the texture from its own threads can therefore hand back partial results.

I'll change ReadFloatPixels to take a Rect and a float pointer, the same shape ReadPixels already has. Out-of-range rectangles get rejected whole rather than clipped. That covers negative x or y, a non-positive width or height, and x+width or y+height beyond the texture's size, compared as unsigned against GetWidth/GetHeight. A null out pointer is rejected too. Both read-backs call glFinish first. I'll also expose a Finish on Device for timing callers. Since FloatImage has no other purpose, I'll drop it from the header, along with the _readBack member in the scene.

On the scene side, TestDepthCheckPoints will now default each point to occluded. It scales the screen position by the depth texture's own size and reads a 1×1 rect at the floored coordinate, only after the bounds and clip.w checks pass. A failed read leaves the point occluded. That scene file needs the Device and Texture headers included. I'm choosing per-point 1×1 reads over a bounding rectangle because there are probably few points and they are spread out. A test should draw into an R32F target and check a drawn and an undrawn pixel, and also a full-row read. It should confirm rejection of rects at -1, just past either edge, overhanging the right side, and zero-width, plus a null source.